There is no way to run a cut without someone at the window. I want to start the program on the simulated controller and have it cut the drawing once through the window on virtual time, then end. With screenshots requested, it should end after the pictures. This is meant for unattended checks. It must never be allowed against a real machine, so asking for it without a simulated controller should be refused with a clear message. The usage text should list the new option.

ParseStartOptions walks the arguments. Options that take a value point `target` at the field to fill. An unrecognised argument starting with "--" sets "Unknown option". The only check made after the loop is that the sim model is a known one. I need a bare switch that takes no value, so I set `cut` on the options and `continue` before the target logic. That way the switch is not treated as unknown and does not swallow the next argument. The flag itself belongs in StartOptions with a comment about what it does. The actual cutting run at start-up lives elsewhere, probably around the machine session, and still needs a look.

The refusal goes after the loop as an `else if` on the model check. An unknown model is reported first. After that, `--cut` without `sim_model` is refused, whether the model came from `--sim` or from the environment value. Tests should pin four things: `--sim Qe --cut` sets `cut`; `--cut` with an environment model has no error; `--cut` alone is refused; an ordinary argument leaves `cut` false. StartUsage gains `[--cut]`.